The multipart POST test only sends one plain text field, so it says nothing about how file parts go on the wire. A regression in how HttpFormPartsAddFile writes a file's name, Content-Type or raw bytes, in how a file it should leave out is handled, or in field ordering around files, would pass unnoticed. The test should pin down the exact request body for a mixed form.

Today RequestBytes.MultipartPostSendsTheBoundaryLayout builds HttpFormParts with only field "a" and compares the captured request against a body with one part and the closing boundary. That checks the boundary layout but never takes the file path. I want the form to mix fields and files: write upload/face.png with a few binary bytes (0x89, "PNG", CR, LF) and upload/anim.gif under root_, add both after "a", then add field "b" with the value "x y".

The expected body then has the PNG part with name="face", filename="face.png" (the base name, not the full path), Content-Type image/png and the raw bytes followed by CRLF. The GIF part does not appear at all, and "b" follows with the space sent unescaped, unlike the form-encoded post. Binary content with embedded CR/LF checks that the bytes are copied verbatim. Putting the omitted file between two parts that are sent checks that leaving it out neither breaks the boundary sequence nor drops later parts. The file contents are written at test time rather than kept as fixtures, so the expected bytes stay visible in the test. The server response and single-request assertion stay as they are.